Every settings fuzz harness repeats the same setup: build scratch paths for the current config, the defaults and the EEPROM file, write the starting contents, then point the INI layer at them. The copies have already drifted; one writes an empty EEPROM file and another doesn't. Harnesses should share one way to lay out these files so they stay consistent and new harnesses are short.

Today this harness keeps three std::string paths under fuzz_scratch(). At init it writes a defaults file holding a minimal qeldevstatus section with s8language set to 0, writes an empty EEPROM file, and calls vesk_ini_configure_paths. The current config is never written at init, because each input overwrites it before Para_init runs. The EEPROM round-trip harness does nearly the same thing, but the fuzzed file is different and the starting contents differ. Nothing but copy-paste keeps the two in step. The queue and router harnesses are moving to a shared sightd setup too, so a shared helper for the settings files fits. I'll use fuzz_settings_files_make(current, eeprom), which returns a struct of paths. NULL means leave that file for the fuzz input, and a string means write it. Here that is NULL for current and "" for the EEPROM, which keeps the empty file this harness used to write.

I still need to confirm that the helper writes the defaults file with the same minimal section and configures the paths. I also need to check that the stored paths outlive the harness. The debug-apply hook that aborts on anything other than 0 or 1 stays as it is. A quick run should show inputs still reaching Para_init and the hook still firing.